Saving a box lot has three problems. If a box is deleted from the register after it was scanned, the save treats it as a conflict and the whole lot fails. Two stations that start lots in the same instant share the lot date, so the second station can take boxes the first one already wrote off as if they were its own. A lot description containing a character the WIN1252 column cannot store, such as an emoji or Chinese text, is accepted when typed and only makes the save fail later.

The wanted outcome is this. A deleted box stays in the lot without a write-off, and the operator is told which box is gone. Lots started in the same instant never share a box. An invalid description character is refused where it is typed, with the character named.

The write-off update now matches a box only when DTBAIXA_CX is null or equals the lot's date, and zero affected rows count as a conflict. That guard has two flaws. Two lots with the same DATA_CL look like the same lot to it, and a box deleted from CODCXUNIT also gives zero rows, so it is reported as taken by another lot. To tell the two zero-row cases apart, I'll count the code in CODCXUNIT after a miss. A code that is gone goes into a new lastVanished_ list; one that is still there goes into lastConflicts_. The item stays in the lot either way, and the save succeeds when only vanished boxes remain. The public header needs a lastVanished() accessor next to lastConflicts().

For same-instant lots I'll identify the lot by its number and not its date. The update matches a box with no write-off, or one this same lot already holds through an earlier save, by checking CODCXUNIT_LOTE_ITENS for ID_LOTE_CODCXUNIT_LI = :LOTE. Keying on the date would keep the collision. Re-saving the same lot must still pass its own earlier write-offs, and the exists clause covers that.

SetDescription currently puts the row in edit and writes whatever it is given, with no return value. I'll make it return bool. It rejects text with a character outside WIN1252, shows a warning that names the first such character, and leaves the field unchanged. Callers in the window probably have to handle the false result, for example by restoring the edit box; that still needs a look. The connection layer is also moving to read-committed everywhere with a lock timeout, so the FbReadCommittedQuery class is no longer needed. sqlCodCxUnit_ becomes a plain SqlQuery, and the old text matching of Firebird conflict messages can go.

Tests should cover the following. Deleting one of three scanned boxes still lets the save succeed: all three items are stored, the other two are written off, the first message is the warning naming 124, and the last message is the success text. Two stations whose DATA_CL is forced equal: the second station's save fails, every code is listed as a conflict, and it stores no items. Emoji and Chinese descriptions are refused with the character named, while accents, the euro sign and º pass.